The conversion core currently reaches back into whichever front end started it to show "file not found". The window and the command-line tool each have to supply an object just to receive that one callback. Meanwhile the window keeps its own hard-coded Chinese strings, including the error title and the fallback messages, separate from the texts used elsewhere. The conversion should only report how it ended. Each front end should then decide how to tell the user, and every user-facing text should live in one shared place. What the user sees in the window and on the terminal should not change.

Today Form1 derives from ConversionUi and passes itself into RecordingConversion alongside DiskFiles(). The only reason for that is ShowMissingFileMessage. The conversion calls it when the recording is absent, and Form1 answers with a MessageBoxW showing a hard-coded "file not found" text under a local kErrorTitle. The command-line front end has its own TerminalUi that writes the same text to stderr. AnalyseRecording already returns a ConversionOutcome (kWritten, kMissingFile, kBlankPath), so the callback duplicates information the caller already gets back. Keeping the callback means every front end and every test fixture must carry a ConversionUi, and the message text is copied in each one.

I'll drop the ConversionUi base and construct conversion_ from DiskFiles() alone. Then I'll add a small Report(ConversionOutcome) on Form1. It shows the missing-file box for kMissingFile and returns true only for kWritten. Both call sites can use it. ConvertCommandLineRecording maps its result to kExitOk or kExitNotConverted, and Form_OLEDragDrop ignores the boolean. I could have kept a callback but moved it into the outcome handling. A return value is plainer, though, and the conversion tests can check the outcome directly instead of counting calls on a fake UI. kBlankPath stays silent, as it is today.

The strings move to the shared conversion_messages header: the error title, the missing-file text, the "cannot convert this file" fallback and the "cannot open help" text. ConversionError::Message() is a u16string, and the shared messages are probably u16 too. So ShowError should take std::u16string_view and convert to wide internally with ToWide, title included. Callers then stop converting at each site. The existing catch of std::exception in the drag-drop and help paths keeps its behaviour, just with the shared texts.

Other places need work too. The header loses the conversion_ui include, the override and the base class, and it gains the Report declaration plus the new ShowError signature. The command-line main drops TerminalUi and switches on the outcome. For kMissingFile it prints the message itself, and it needs a case for kBlankPath so every enumerator is handled. Its usage line comes from the shared messages as well. The conversion-failure tests stop asserting ui.missing_file_messages. They should check that a missing recording returns kMissingFile and leaves the journal empty. Whether conversion_ui.h can be deleted outright still needs a check for other users.

In tests, I want the missing-file case to return kMissingFile with nothing written and List1 untouched. A blank path should return kBlankPath. Every failure path should raise ConversionError without any UI side channel. The window code itself is hard to unit-test. The main thing to confirm by hand is that dropping a missing file still shows exactly one error box, with the same title and text as before.